When the database user lacks the privilege to create temporary tables, grouped writes give up and every changed record goes to the server in its own round trip. On a large table that is much slower, and the user gets no word about why. The run should still write in chunks whenever the table's key allows it, using only the rights the write already needs. When even that is not possible, the progress display should say that records are being written one at a time and give the server's reason.

Today GroupedWriter::makeChunkTable tries to create a temporary chunk table. If the server refuses, it fills in whyNot with the server's message and returns false, and the run writes record by record. The test WithoutTheTemporaryTablePrivilegeTheRunIsStillRight pins this down: it expects the right values and an audit of two writes, each marked "0", which probably means each was written on its own. The reason is collected but never reaches the user. FieldUpdateRun::updateRecords calls records.GroupedWrites without asking for it, so the slow path is silent.

The fallback I want does not need the temporary table at all. The chunk can travel inside the UPDATE itself as a derived table. So I split the stored updateStatement_ into updateHead_ and updateTail_, and put either the chunk table's name or the derived rows between them. A derived table's literal values do not have the key's column types, though. A VARCHAR key in latin1 compared against utf8 literals, or an integer against strings, may not compare by the key's own equality, and the join may not use the key's index. A new castKeys step reads each identity column's type from information_schema.COLUMNS and builds a cast for it: SIGNED or UNSIGNED for the int types, DECIMAL with the column's precision and scale, and so on. It returns false for a type that has no such form, and then the old refusal message stands. The derived statement is parsed together with each UPDATE, so its chunk is capped at DerivedChunkRows, 2000, below MaxChunkRows.

For the still-refused case, GroupedWrites takes a whyNot pointer. updateRecords builds a RunDescription with a new note field that says "Each record is written on its own, in a round trip of its own: " followed by the reason. ProgressWindow gains a word-wrapped noteText label, shown only when the note is not empty. TerminalProgress prints the note once. Because RunDescription gains a trailing field, I give answers and note defaults and move the existing aggregate initialisations in describe and UndoRun to designated initialisers.

In the test file, both new cases need the user without temporary-table rights, so the user setup moves into a helper, chooseFieldWithoutTemporaryTables. It creates a per-process no_temp user with SELECT and UPDATE on the test database, stores the profile with that user and the password "pw", and picks field 1 of table t. At present the DROP USER runs in the middle of the test body, after the run. The helper records the name in dropUser_, and a TearDown override drops the user with IF EXISTS, so a failing run no longer leaves the account behind.

The first test makes the key awkward on purpose. It adds a latin1 name column with default 'é' and makes the primary key (name, id), which exercises both a text cast with a character set and a numeric one. It expects no dialogs, the cleaned values, and audited writes of Column(2, text("1")). Probably that marks two records written as one chunk, now through the derived table. It also expects the note label to stay hidden.

The second test uses a UUID primary key, which castKeys gives no cast for. Then neither form is allowed. It expects correct values, two audited writes marked "0", and a visible note whose text starts with the row-by-row sentence and the server-refusal wording, with an opening parenthesis where the server's own message follows. I keep the check to that prefix because the server's message wording may vary.